The convert session can already read a table in several slices side by side through its Parallel setting, but the wizard gives no way to set it. A user who builds a session in the windows cannot choose how many slices to use, and a value already in a session is not kept or shown on the Misc/Summary page. Users should be able to see and change the slice count there, and it should be held to the allowed range.

At present the Misc package binds only the errors-to-allow spin box and the log file edit. The view limits the errors box to counts and makes the log file read-only, and the controller's SaveOptions and LoadOptions move just those two values between the controls and TConvertMiscOptions. Parallel lives in the options but has no control. The summary dialog probably needs a new labelled count edit, and the control names need an edtParallel constant, so I can find it by object name like the others. In BindControls I use FindRequired so a dialog without the box fails loudly.

For the range I set the spin box from 1 to TConvertMiscOptions::kMaxParallel rather than reusing LimitToCounts. A count range would allow zero, and zero slices makes no sense. With the range on the widget, QSpinBox itself clamps whatever is typed, so SaveOptions can read value() directly without a check of its own. LoadOptions sets the value inside the existing TEventsOff scope, like the other two. A test should load a session with Parallel 4 and see 4 in the box, then save a typed 2 and get 2, a typed 0 and get 1, and kMaxParallel+1 and get kMaxParallel. The page-controls test list also needs the new name.